The benchmark extract generator can build clean extracts, or "noted" ones where most records draw a notice, but it cannot build one that the rules reject often. Reports with many errors cannot be benchmarked today. Add a fields mode, "rejected", that users choose on the command line. It should give the same awkward values as "noted", and reject about one value in twelve among the codes that can be rejected.

Right now main reads the optional fifth argument as "all", "first" or "noted". "noted" sets request.awkward, and notedOneIn is fixed at 2. Nothing asks the generator for values that fail validation, so every benchmark report carries few or no errors. Report writing is moving to emitting its text in pieces through a sink, so error output needs timing at scale too, and the error path needs extracts that exercise it.

I want "rejected" to be a superset of "noted", so awkward is true for either mode, and a new request.rejected flag is true only for "rejected". That keeps "noted" unchanged and lets the generator add rejections on top. Making the rejection rate a separate integer argument would also work, but one fixed rate keeps the argument list simple. The usage text and the header comment need the new word, and the usage string is split across two literals to keep lines short. ExtractRequest needs the rejected member, and WriteExtract needs to produce the bad values, about one in twelve, only for codes that can be rejected. A test should check that a "rejected" extract yields errors, that "noted" still yields none, and that output stays deterministic for a given seed.